The belt-plant test helper reads the plant's flags by reference while the worker thread may be writing them. That is a data race, and it can make the test that checks both belts hold the box flaky. The test should read a consistent snapshot of the flags instead.

Right now the test fixture's flag() returns a const reference straight into Tfrm_cintas::planta().flag. The test loop then reads EnC1[1] and EnD[1] through two separate calls, with no synchronisation. If the worker publishes flags from another thread, and the plant's mutex probably exists for exactly that, each read is racy. The two fields can also come from different updates, so "both set at once" might be seen when it never happened, or missed when it did.

I'll change flag() to take Tfrm_cintas::planta().mutex with a lock_guard and return BandeirasCintas by value. That gives one coherent copy, and the test makes a single call per step and checks both fields on that copy. Returning a reference under the lock would not help, because the lock ends at return. pos() keeps its unlocked reference for now. Whether positions also need the lock is worth a look. I also need to check any other caller of flag() that relied on the reference.